Saving a sheet as JPEG first writes a temporary BMP at the chosen name, then deletes it. If that name is a symbolic link, the BMP is written through it and overwrites the file it points to, possibly outside the save folder. That file must stay untouched.

In savejpg, the readyToConvert lambda runs before the temporary BMP is written. It checks three things: that the quality fits in a byte, that m_converter loads, and that fitsJpeg accepts the size. If all pass, the BMP is written at savePath(state.savefolder, state.fname). Nothing looks at what already sits at that name. A symlink the user agreed to replace is therefore followed, and its target gets the bitmap.

I add one more check at the end of the lambda. If QFileInfo reports the path as a symlink, I remove it with QFile::remove. If removal fails, I call showFailure and return false. I put it after the other checks so an aborted save never drops the link. I remove the link rather than resolve it or refuse the save, because the user already agreed to replace that name and the BMP is only a scratch file deleted afterwards. isSymLink should also catch a link whose target is missing. The lambda now has to capture state.

The test places a link at gazou5.bmp that points to a picture in another folder, then runs savejpg11. It should show that the confirmation was asked, that the done message appears, that only gazou5.jpg remains, and that the target's bytes are unchanged.